Dropping or opening a picture takes effect at once, even if the operator then dismisses the effect chooser. The document takes the new picture path, Save forgets the job's name, and the machine controls stay narrowed. A drop should count only once an effect is chosen. Closing the chooser, by its close button or by Escape, should leave the job, its name and the controls as they were.

In the save test today, dropping dog.png by itself makes the next Save ask for a name again, because the drop alone is treated as a new job. I want the session to hold a dropped picture as pending. It becomes the document's picture only when a rendering is placed. When the chooser closes, it calls pictureDropAbandoned, which probably gives back whatever is still pending. After a choice nothing is pending, so that call does nothing. For the controls, keepOnlyPictureControls keeps a snapshot of the state before the drop, and restoreBeforeDrop brings it back. With a second drop in a row, I keep the first snapshot instead of the narrowed one. Any other explicit change to the controls drops the snapshot.

This changes the order in the test. prepareJob has to run before the chooser closes, since its rendering is now the choice; closing first would abandon the drop. After that the test needs two cases. First, drop dog.png and close: Save still saves under the old name without asking. Second, drop dog.png and place a blank board: Save asks, because that is a new job.